Message boxes raised through the application's prompt layer (warnings, information, yes/no questions and non-modal notices) show the executable's name in their title bar whenever the caller passes no title. Users should see the program's proper name, "Конфигуратор терминала OrbelConf", instead. This matters for messages like a finished terminal firmware update, which are often raised without a title.

Today QtPrompts forwards the caller's title unchanged into every box. warning and information call the static QMessageBox helpers, question builds a QMessageBox with the Question icon, and notify creates a heap-allocated, non-modal, delete-on-close box named "NoticeBox". When the title is empty, Qt falls back to the application's name, which here is the executable's name. I could fix each call site, or set an application display name globally, but the first is easy to forget and the second touches other things. I'd rather have one small helper in an anonymous namespace that turns an empty title into the program name. All four entry points call it, so every box gets the same fallback and non-empty titles pass through unchanged. Only a truly empty string triggers the fallback. A title of just whitespace stays as given, and I think that's fine.

For the test, I'll extend the existing notice test. After the first notice, it raises a second one with an empty title, such as "Обновление ПО терминала успешно завершено!". It then checks that exactly two NoticeBox children exist and that each has a window title that is neither empty nor equal to QCoreApplication::applicationName(). That pins down the behaviour without hard-coding the string twice.